When a profile file has a field whose text is not a value of its kind, such as a word where a number belongs, "nan" or "inf" for a voltage, a flag of 2, or a number too large for its field, the loader quietly reads it as 0 (or as "on" for a non-zero flag). Nothing tells the user that the file was damaged or hand-edited badly. Loading should still succeed with the same values, but the loaded profile should record which fields were misread, with their position and their original text. It should also be possible to get a readable field name for a position, so the problem can be reported.

Today fromText walks the parts with a bare iterator and a set of free functions. takeWhole calls toInt with no ok pointer, so a word, an empty field or a number beyond 32 bits all become 0 with no trace. takeFlag is takeWhole != 0, so "2" or "-1" silently reads as on. takeReal throws away "nan" and "inf" as 0, and takeModelCode falls back to a regular expression that pins an over-long whole number to the ends of qint64, and anything else to 0. The lenient values are fine as a policy. What is missing is any record of when the leniency was used.

The noting needs two things carried from field to field: the position of the part in the text form and the map to write into. I could add both as extra parameters to every take function. That would drag three arguments through each call and each list helper, and it would be easy for one call to bump the position wrongly. So I fold the iterator, a position counter and a pointer to the profile's misread map into a small Reader class. A single private take(readable) records the text at the current position when it is not readable, then advances both the iterator and the position. Every reading method decides what "readable" means and hands that to take. The returned values stay exactly what they were, so existing profiles load the same.

The per-kind rules need care. A whole is readable when toInt in base 10 succeeds, so "65536", "-100" and " +950 " pass, while "950.0", "0x3b6", "" and "4294967296" are noted. A flag is readable only when it parses and is 0 or 1, but it still returns value != 0, so "2" reads as on and is noted. A real must parse and be finite, which catches "nan", "inf", "1e999" and words but lets "8" and "8.5e0" through. The model code counts as readable when either toLongLong succeeds or the whole-number pattern matches. An over-long code is therefore clamped without being noted, because clamping is already the intended reading for it. The part after the last field is never read, so junk there cannot be noted.

For reporting, a position alone is not much use to a person. I add a static Profile::fieldName that walks a table of groups in the text-form order, each with its name and count. A single field comes out as its plain name, a list entry as name[index], and an out-of-range position as an empty string. That table has to follow the order of reads in fromText exactly, so I write it next to the Reader and in the same sequence.

operator== also has to compare misread. A profile that was misread should not count as equal to one holding the same values cleanly read, otherwise a caller checking whether anything changed or went wrong could miss it. The header needs the new member and the fieldName declaration. Whichever command-line or window code loads profiles probably wants to show the noted fields, and that still needs a look.

Tests should check that a round trip leaves misread empty, and that the existing hostile-input case now notes the expected positions with their original text, such as "nan". A data-driven test should replace one field of a non-default profile per row and check that exactly that position is noted, or that nothing is, across the whole, real, flag, model-code and list cases above, plus the part after the last comma. It should also check that clearing misread makes the profile compare equal only when nothing was noted. Finally, fieldName should be checked at the single fields, at list entries and past the end.